The existing SeededRandom test only checks that a seed repeats and that values stay in range. It would still pass if the sequences quietly changed with a different compiler, standard library or platform. I want a test that ties seeded sequences to known values, so a given seed produces the same simulated data everywhere.

Right now the SeededRandom tests only check that two generators with the same seed agree and that results stay inside their ranges. That holds even if a library's distributions map engine output differently, because uniform and integer distributions in the standard library are not specified value-for-value. I want to pin the actual sequence. The anchor is the one value the C++ standard fixes: the 10000th output of a default-seeded mt19937 (seed 5489) is 4123659995. With a uniform over 0 to 2^32, I should get that raw word back exactly, which checks that SeededRandom uses mt19937 with no hidden mixing.

Pinning the engine does not cover the mapping, so I also pin values I worked out by hand from the engine. The first uniform(0,1) for seed 1 should equal 1791095845 / 2^32. Six integer(1,6) rolls from seed 1 should give 3, 6, 5, 6, 1, 1. Both use exact equality. If the test fails on some platform, that means the implementation still relies on a library distribution there, so the values must keep coming from its own arithmetic.